Loading or pasting text with extremely long lines, or very many lines, makes the editor sluggish. Measuring the longest line, and rebuilding the text when a paste creates an overlong line, both do more work than needed over multi-megabyte input. Typing and pasting should stay responsive on such text. The results must not change: the text is kept byte for byte, overlong lines are shown cut, and the paste can be undone.

Today `longestLine` walks the text with `lineEnd` once per line. That helper stops at either line-break character, so every line pays for a two-character search, even though almost all lines are short and cannot change the answer. I can instead find each line with `memchr` for LF, which is cheap, and only when that LF-delimited stretch is longer than the current `longest` go back over it with `lineEnd` to split it at CRs. Splitting only makes pieces shorter, so a stretch that is not longer than `longest` can be skipped safely. Inside the rescan I clamp each piece to the stretch's end. For CRLF this yields the line plus an empty piece between CR and LF, which is harmless. I have to watch the bounds: the outer loop runs while `pos <= text.size()`, so when the text ends in a break the last call searches zero bytes, and a text that ends in a break still counts its empty final line.

In `insertBytesAtSelection`, the overlong path copies the whole text with `utf8Text()` and then calls `replace`, which can shift megabytes and reallocate. Building the result from `utf8View()` with one `reserve` and three appends costs a single allocation and copy. Tests should cover mixed LF, CR and CRLF texts, keep the long-line responsiveness cases passing, and check that a pasted overlong line is kept whole and can be undone. The status line's text report should also look at only the shown prefix.